An EPUB packed inside a 7z archive is refused as having no text ("в архиве не текстовый файл"), even though an FB2 inside a zip opens. A book should open the same way whether it comes alone or packed in an archive. The `book` listing command should show the packed EPUB exactly as it shows the bare EPUB, so archived books are not lost to the user.

Today the loader converts an FB2 found inside an archive, but an EPUB found inside a 7z is not treated as a book. The message it gives suggests it ends up on the path that expects the archive to hold a text file. So the `book` command refuses it. An EPUB is itself a ZIP, which complicates things once it is wrapped again. Under a single-file compression such as gzip, libarchive would open the inner ZIP directly and hand back its first file. It would not return the EPUB bytes. The loading side therefore has to unwrap one level and then judge the inner file as if it stood alone. It should be only one level: an archive inside an archive is still not unpacked in turn.

In this tool test I want an end-to-end check through the command, not only through the loader. I build a minimal EPUB with a mimetype, an OPF spine and one XHTML file with two h1 headings. I list it alone and expect "entries 2". Then I pack that same EPUB into a 7z with archive_write_set_format_7zip and require that its listing is byte-for-byte the same as the bare one. I need archive.h here for the format setter.